When a test replaces a seam, such as the clock, the modal responders, the message handler, the file opener or the print output, the replacement can leak into later tests unless each test restores it by hand. Every test should start from the program's own wiring and its suite's setup, so tests stay independent of order.

The test program's main sets the offscreen platform and installs a fallback modal responder that records message texts and rejects other dialogs. Then it runs Google Test. Nothing restores the seams between tests. A test that sets a clock override or pushes a responder and forgets to undo it changes what later tests see. The seams are being gathered into data/Seams.h, with ResetSeams and MarkSeamsBaseline, so one call can cover all of them instead of a restore per seam in every test.

I'll add a test event listener that marks the baseline in OnTestStart and resets in OnTestEnd. I register it after InitGoogleTest. Marking at test start rather than once in main matters because SetUpTestSuite runs before the first OnTestStart. That way a suite's own wiring becomes the baseline rather than being wiped. The Seams test should pin down that a single reset clears the clock override, empties the queued responders, and sends ShowMessage back to the program's fallback.